The code style is inconsistent. Function bodies open their brace on the same line as the signature, and line wrapping and comment alignment don't follow a single width. This applies to the fuzz harness and to the rest of the sources. I want one consistent brace and wrapping style everywhere so diffs stay clean and reviews focus on substance.

In this fuzz harness, check, serveAndCheck and LLVMFuzzerTestOneInput all put the opening brace at the end of the signature. Other files show the wanted direction. Function definitions get their brace on its own line. Signatures and lambda calls that fit within the wider column limit get joined onto one line. Trailing comments in struct members get realigned. Trivial one-statement bodies stay on a single line. This points to a project-wide formatter configuration change: braces after function definitions, and probably a larger column limit. Hand edits in a single file would miss that.

Here only brace placement moves. The bodies stay as they are, so the harness behaves the same. It still aborts unless the status is 200 or 404. I'll rerun the formatter over every source so the whole tree matches. CI's format check needs a look to confirm it uses the same settings. No new test applies, but the existing builds and the fuzz target should compile unchanged.